A followed file's recording stream blocks inside its reads when the data ends partway through a line. It sleeps for a configurable time waiting for the rest, and that wait is a thread interruption point whose exception escapes the reads. The reader above the stream already holds a cut line back and retries by itself, so this second wait only adds latency and an extra way to fail. The stream should return everything there is, cut line included, immediately, and leave holding and waiting to the reader.

Today `Open` takes a `line_end_wait`. When `ReadMore` finds no new bytes and the last byte read is not a line feed, or `decodable_end_` is short of `RecordEnd()` in by-lines mode, it polls once in `kLineEndPoll` steps with a boost sleep until a deadline. It gives up early if the file changed. The `ends_line_` and `waited_` flags exist only for this wait. Its comment says the point is to avoid cutting a line into two entries. The extractor's hold of cut lines now does that job, and it counts its own waits.

I will drop the parameter, the flags, the constant and the boost includes. `ReadMore` then comes down to this: append if there is data. Otherwise return false when the file changed, when it is not by-lines, or when `decodable_end_` already equals `RecordEnd()`. Otherwise move `decodable_end_` to `RecordEnd()` and return true once, so the trailing partial line gets decoded. I could keep the parameter with its existing default of zero, but then a blocking path that nothing needs would stay available, so I remove it. A rewritten file still leaves the cut line unread, as before.

The stream test changes from "waits for the rest" to "reads to the end at once". It needs no writer thread and no sleep, so `<thread>` and `<chrono>` go. "first\nsec" must give "first" then "sec". "fir" must give "fir", with and without a UTF-8 byte-order mark in front, because that case decodes from the file's start, where the mark is looked for. Any other callers that passed a wait to `Open` probably need a look too.